Filling one folder during a copy run gets slower the fuller the folder is. Each file's description line is added by reading, changing and writing back the folder's whole description list, so a run of thousands of files into one folder does quadratic work. We want the cost per file to stay flat as the folder grows, and a benchmark that shows whether it does.

Today the run calls SetFileDescription for each copied file. The existing benchmarks, BM_ReplaceLine and BM_AddLine, already measure this call, which reads, edits and rewrites the whole list, so its cost is linear in the list's size. A run that puts N files into one folder therefore pays roughly N² overall. The fix is a DescriptionLists object that lives for the whole run, made once in WalkAndProcess and handed to ProcessFile. It appends each new line in place through the new OpenWrite and Truncate file calls, instead of rewriting the list. That needs care at the edges. The list may be changed by another program between two files: it may get a line appended, be replaced by a same-size file, or be deleted. An append that fills the disk must be cut back so the list ends exactly as it was before. The new tests pin those cases down.

In this benchmark file I add BM_RunFillsAFolder. Each iteration starts with no list, deletes any old one while timing is paused, then describes 1,000, 4,000 or 16,000 new names in one folder through a fresh DescriptionLists. It reports items processed so the time per file can be compared across sizes; if that time stays flat, the growth is gone. I use milliseconds and skip the complexity fit. The header comment explains the new group and points to bench/descr-scale.sh for measuring a whole copy run.